The command-line tool can read and write EEPROM and RAM and restart the panel. It cannot run the panel operations the desktop window offers: device search, reading the journal (optionally to CSV), clearing the journal, reading or setting the clock, and the two service resets. These should become commands: search, journal, clear-journal, clock-get, clock-set HH:MM:SS|now, reset-sound and reset-device. Ctrl+C should stop a running operation the way the busy window's "Отмена" button does.

Today Context only has openPort, which picks the port name (falling back when options_.port is empty), sets the name and speed on port_, and opens it, reporting PortError on err_. The panel sequences I want to reuse (search, journal, clock, service commands) talk through an OperationView and open the port themselves. So they need the name and speed chosen without the port being opened. I am splitting openPort so that preparePort does the choosing and reports why when no port can be chosen, and openPort calls it and then opens. That way both paths keep the same rules. I am giving Context a CliView that writes to err_, because the tool keeps its own messages on standard error and its results on standard output. The view member has to be declared after err_ so that err_ exists when the view is built. OperationView is also getting a showConnection default that does nothing, so a CLI view can ignore the search's control updates.

Each new Run function goes into the command table. clock-set takes exactly one argument. journal takes no positional argument; its --csv FILE is an option, and how it is parsed still needs a look. CancelOnInterrupt should turn the first Ctrl+C into a request to cancel and let a second Ctrl+C end the program at once. Tests should check that preparePort fails cleanly with no port, that clock-set rejects bad times, and that the exit codes are 0, 1 and 2.